When the service holding a simulated line closes it while a call is ringing, the caller's rings should carry on until the call ends. Today the station for that line seems to let go about two seconds after the line is closed and its modem port is free, even if a call is still ringing, so the call goes away with it. Any service that switches a line off and on again during a call should find the call still ringing. Once the call is over, a line nobody holds should be released as it is now.

In SimStation::housekeeping the station keeps itself only while attached_ is set or modem_->portOpen() is true. Each pass where either holds restarts unusedFor_. If neither holds, it goes toward release after kReleaseAfterMs, which is 2000. Call state plays no part, so a station whose holder has closed the line is released on that timer even while a call is in CallState::Offering. The comment on SimStation and the one on kReleaseAfterMs describe the same rule: the station stays while the line is open or its modem port is in use, and only those two things.

The fix I want is to treat a ringing call as a third reason to stay, adding state_ == CallState::Offering to the same condition. I could change the timer or special-case a pending reopen, but the rule I need is that a call rings on however long the line is off. That is about the call's state and has nothing to do with timing. I keep it to Offering. A call the far end hung up already goes idle by itself after kAutoIdleMs, and after that the normal two-second release applies. The comments on SimStation and kReleaseAfterMs need to say this too.

For the test, I open line 6, start linesim with --rings 20 and --ring-ms 250, wait for "Ring 1", then close the line. The caller should exit 0 and report "RING 20", and its last two lines should be "HANGUP IDLE". After that the socket from lineSocketPath(install.path(), 1) should disappear within ten seconds, which shows release still happens once the call ends. The OffWhileRinging test has a caller whose rings alone take eighteen seconds, so its waitExit needs a longer limit, 60s.